The rich text and table area editors each build their own "Display" box with the same effect, speed and hold-time controls. Their construction, translation and change handling are copied almost line for line, so a fix to one can easily miss the other. Both editors should share one implementation of that box. The controls, their labels, undo naming and merging of hold-time edits, and the table's own effect ordering should all behave as they do now.

Right now RichTextEditor and TableEditor each have their own MakeEffectGroup / MakeDisplayGroup. Both build a QGroupBox with a grid of effect, speed and hold widgets. Both connect the signals to Change with EffectInRange, SpeedInRange and HoldTimeInRange, and use kMergeHold so hold edits merge. Both refill the effect combo in RetranslateUi under a QSignalBlocker. The two copies differ in only two ways. The rich text editor redraws an open RichTextWindow when the effect changes. The table editor passes the effect names through TableEffectNames. I will move the whole group into a shared EffectGroup in FieldGroups.h. It takes the session and node, the same way AreaFrameGroup does. It needs two hooks for the differences: SetEffectChanged for the redraw and SetNameOrder for the table's name ordering.

I will not templatize Change in each editor. The group should write the item itself, which is probably why it gets the session and node. That also means it must handle both CRichTextInfo and CTableInfo, so its Load has to take either type. The headers drop the widget members and the Make helper. The Effect, Speed and HoldTime accessors stay public and forward to the group, because tests and other callers probably use them. Each cpp drops kCommon and MergeKey if nothing else there uses them. Tests should check that changing each control updates the item under the translated label name. They should check that consecutive hold changes merge into one undo step, that the table combo keeps TableEffectNames ordering after retranslation with the selection kept, and that an open rich text window redraws when the effect changes.